When a blog post is edited twice in the same writer window, the second edit still sends the title the post had before the first edit. The service finds a post by its time and title, so once the first edit has renamed the post, the second edit points at a title that no longer exists. The second edit should name the post by the title it bears now.

The test covering two edit publishes now expects both EditBlog calls to send the original title "first" as the old title. That matches what the controller does: m_oldTitle is set when the post is loaded and stays the same after a successful edit. The service looks a post up by its time and title, though. After the first edit renames it to "<second>", a second call naming "first" points at nothing. So once an edit goes through, m_oldTitle has to follow the title the service now holds. The time stays the same, because an edit keeps it.

I'll rename the test and change the second call's expectation to send "<second>" as the old title. The first call still sends "first", and the success prompts, DialogState and listRow expectations stay as they are. The controller will get an editWentUp look, used when an edit gets no answer. It finds the post by m_oldTime and takes its title from the list, so a post that an edit never reached is also named by the service's title. That path also needs its own tests.